Data-aware controls currently get only coarse notices from a data set. When one row is inserted, removed, moved or edited, a grid has to redraw everything. A loop over many rows, or a find that tries each candidate row, flashes the cursor across the screen. If a post or delete succeeds but the write-back after it fails, choosing Retry runs the whole operation again, now on another row. Picking a lookup value by its display text chooses the wrong row when two rows show the same text. I want precise row notices, quiet bulk work, retries that repeat only the failed step, and lookups that store the row actually picked.

Today an observer hears one of six changes through dataSetChanged(ds, change): Layout, Rows, Record, Cursor, State or UpdateData. Nothing says which row is affected. setCursor notifies Cursor whenever the row index moves. findFilter is evaluated with the cursor on each candidate row, so a search probably tells the observers about every row it passes. The retry loop in guarded only knows how to call fn() again. A post that already changed the rows and then failed in its write-back is therefore repeated on whatever row the cursor now shows. Looked-up fields can only be set through setValue, which means matching by the text the lookup shows.

I am replacing the bare enum argument with an Observer::Notice that carries the change plus a row and a target row. Row-level kinds come in pairs: RowInserting/RowInserted, RowRemoving/RowRemoved, RowMoving/RowMoved, plus RowChanged. A grid can then touch one line. I chose a struct over one virtual per event so that every observer overrides a single method, and later additions don't break them. For moves, `to` uses the old numbering, the same convention as a model's move-before semantics. notify gains optional row and to arguments, and every existing call keeps working with -1.

For bulk work I am adding a nested disable count. While it is above zero, notify records how much the observers missed instead of telling them: cursor 1, values 2, rows 3, fields 4, keeping the maximum. State and UpdateData still go through, because an editor must still store its text before a post. When the outermost enable happens, the missed level turns into one notice, or two at level 2. Level 1 becomes Cursor. Level 2 becomes RowChanged with row -1, meaning every row, followed by Cursor. Level 3 becomes Rows and level 4 becomes Layout. An unbalanced enable at count zero does nothing. A small RAII guard, DetachControls, makes this hard to misuse inside loops that can throw. setCursor gets a quiet flag, and findFrom can move through candidates silently and announce only the row it lands on.

For retries, a subclass that finishes its own change and then fails in a later step records that step with setInterruptedStep. guarded now takes the data set. After the user picks Retry, it calls resumeInterruptedStep instead of fn() if a step is pending. If the step throws again, it stays stored for the next retry; if it succeeds, it is cleared. Any later operation, including open, close and navigation such as first, last and next, clears it so that a stale step never runs. The other operations still need a look to confirm they clear it too.

For lookups, setLookupKeys writes the key values of the picked row into the key fields, and empty keys store nulls. lookupKeys reads the current ones back. The client data set's shared store also has to change. Records become shared with a storeIndex, and each cursor handles placeRecord and recordGone instead of a blanket storeChanged, so it can emit the precise row notices.

Tests should check several things. Inserting, removing and moving one row produce the matching paired notices with correct row and to values. Nested disable/enable emits notices only once, at the highest missed level. State still arrives while controls are disabled. A find that fails leaves observers silent. A write-back failure followed by Retry runs only the write-back and leaves the row count unchanged. Navigation drops a pending step. Two lookup rows with identical text resolve to the key that was picked.